Some of the code is not laid out the way the project's formatter would lay it out. Short function bodies are spread over several lines, and one benchmark printf call is wrapped at a different place. I'd like these sources brought into line with the formatter so that later edits produce only meaningful diffs and format checks pass.

In the benchmark's main, the printf call that reports the worker line is broken after `worker`. That pushes `Median(workerCpu)` onto the continuation line, even though it fits on the first line within the column limit. A formatter would pack arguments up to the limit and wrap only `workerPeak / 1024.0`. In the other sources, one-statement bodies are expanded across braces on separate lines. Examples are `GetBodySha256Hex`, `Sha256::Reset`, the `Free` deleter, and the `call_once` lambda in `GlobalInit`. The formatter's short-function setting would collapse these onto single lines. This is purely a layout fix; no tokens change, so behaviour and the printed output stay identical.

I'll simply rerun the formatter over the touched files rather than hand-edit. That keeps the result reproducible. Other files probably need the same pass, and that still needs a check. No new test is needed. A format check in CI, if one exists, is what should pin this down.